The plug-in can only connect to hosts directly. On networks that reach the outside only through an HTTP proxy, connections fail. Users want to name an HTTP proxy through a new host command, setproxy, given as "host:port", "[IPv6]:port" or "user:password@host:port". Later connects, with or without TLS, should then go through it, and a refusal should be reported clearly by lasterror.

Right now this header declares, among other things, FailureName, SetTls, SetTimeout and the certificate-trust call. FailureName maps positive codes to Windows Sockets symbols and negative ones to TLS or certificate reasons. A session has no way to say that its connects should go through a proxy. The client work, meaning the tunnelling state and the CONNECT handling, lives in TcpClient and the proxy parsing code. What I need here is a session-level entry point, SetProxy. It takes the text and returns whether the setting was taken. I put it next to SetTls because it works the same way and applies from the next Connect on. I return a bool and let the command shim turn it into 0 or E_INVALIDARG, which I name kInvalidProxySetting. That keeps the result reporting in the same shape as addca's.

The edge cases are these. Empty text clears the proxy. Text that parses to no proxy must leave the current setting alone, and the comment has to say so. With no client present, SetProxy should change nothing. FailureName's comment also needs to cover proxy status codes, shown as TCP_E_PROXY_<status>, and the plug-in's own negative codes. Tests should pin down lasterror giving TCP_E_PROXY_407 for a refusal with status 407 and TCP_E_PROXY_CLOSED for 0xA0100012. They should also check that setproxy without a form leaves both slots untouched.